Diagnostic files written under the state folder (XDG_STATE_HOME/TERRAVOX) take their permissions from the process umask. With a permissive umask they become readable by other users, and with a strict one they may not even be writable by us. They should always end up as owner read/write only (0600), including an existing file that a later line is appended to.

Today writeDiagnosticFile and webDiagnosticLine create or append to files in the diagnostics folder, and the resulting mode probably depends on the umask in effect. A file created under umask 0 probably comes out world-readable. Under 0277 even the owner would lack write permission. An existing file left at 0644, for example from an earlier version, probably keeps that mode when more is appended. Diagnostic contents can hold request details that other accounts should not read. So I want both functions to create files with mode 0600 and to explicitly reset the mode of an existing file. I will not rely on the umask, because callers can set it to anything. The download cache files get the same treatment, so the approach should be consistent across both places.

The test should run both writers under umask 0 and under 0277. It should start from a pre-existing web diagnostic file set to 0644 and expect 0600 for both files each time. It should remove the geo file between rounds so that the creation path is exercised twice, and restore the previous umask before asserting.